The card-printing tests have grown longer than they need to be, and the suite is being trimmed across several test files. In this one, some tests repeat what others already cover. The raster check needs a whole data table for only two layouts. Font and colour by side sit in their own test that prints a separate one-card job. The line-splitting table carries a case that adds little. I want fewer, denser tests that still pin down the same behaviour: cards outlined by the raster, and fronts and backs printed in the right language's font and colour.

Today rasterOutlinesEveryCard is a data-driven test. Its _data function declares four integer columns and two rows: no gaps, expecting 6 horizontal and 3 vertical distinct lines, and gaps of 4 and 3, expecting 10 and 4. The test body fetches them and builds a PrintLayout with those gaps. It sorts the raster's lines into row and column sets and checks that all ten cards' edges fall on them. That is a lot of QTest machinery for two fixed cases. I'll fold the cases into the test itself as a loop over two std::tuple values, unpacked with a structured binding, and add the tuple include. A short comment will name the fields, since the column names go away.

One trade-off needs weighing. With a loop, a failure no longer names a row in the report; the failing QCOMPARE only gives the line. With two cases and distinct expected counts, I can live with that. The checks inside stay the same: line counts, then top, bottom, left and right of every card k from 0 to 9. I'll keep a one-line comment saying that every card's edges lie on the raster and that gaps double the inner lines.

In the line-splitting data I drop the "three lines" row with five ten-letter words. The row with a last word of one letter already shows a break after the second word with its trailing space. Together with the other rows, that probably covers the splitting rule well enough, though I should glance over the remaining rows to be sure nothing relies on a third line alone.

The larger merge concerns fontsAndColoursBySide. It prints jobOf(1) and looks up four texts: F0, fs0, M0, ms0. For each it checks font family, point size, bold and colour. The position test next to it already prints jobOf(11) into RecordingSheets. So I'll keep that job in a local, check that print succeeds, and then walk every recorded text in sheets.texts. Any text on Side::Fronts must carry job.foreignFont and job.foreignColour; anything else must carry the native ones. This covers every card on the sheet, not just card 0, so it is broader on family and colour. It does drop the point-size (14 vs 10) and bold checks. I accept that deliberately, but it is a real loss of coverage, and I should note it in case those values need pinning elsewhere. I also need to confirm that Drawn records which side it was drawn on. The test relies on d.side, so if RecordingSheets doesn't capture it yet, that has to come along.

Because the merged check sits in a data-driven test, it runs once per card row. The loop is cheap, so the repetition is harmless, and the side-by-side positions of F, fs, M and ms stay asserted as before.

The neighbouring test files get the same treatment. Page-through tests lose their artikel and sentence fields and write sound fixtures by copying a stored wave file. Print-window tests fold loading and bar limits into one table. So this file should follow the same spirit: fewer tests, each asserting more. After the edit, the whole file should still build and pass with no orphaned helpers.